Several GUI test suites each carry their own private fake of the prompter interface, the object that answers questions, errors, value prompts, file, print, first-run and settings dialogs in place of a user. The fakes have drifted apart in what they record, what they answer by default and how they treat an unexpected question. Every change to the interface means editing each copy. The workbench tests should use one shared test prompter, with the same defaults and the same recorded fields, so that suites stay consistent and the interface is maintained in one place.

The workbench test file defines `TTestPrompter`, a `TPrompter` subclass. It records each question's caption, text, buttons and icon, and answers every question with `Answer`, which defaults to `QMessageBox::No`. It ignores `Information` and records errors with their captions. It keeps the labels of value prompts and defers to `OnRead`, returning false when that is unset. `OnChooseFiles` is consulted for file dialogs, which otherwise yield an empty list. It counts first-run dialogs, which are accepted unless `OnFirstRun` says otherwise, and print dialogs, which are cancelled unless `OnChoosePrinter` chooses. Settings dialogs are rejected unless `OnSetup` is set. The settings suite, the main-window suite and the editor suite each have a near copy of this fake with different quirks. Some queue answers, some fail the test on an unexpected question, and one shows the settings dialog before filling it.

I am moving all of this into one `TPrompterDouble` in `prompter_double.h`. The workbench fixture will hold that type in place of its own. The other suites get the same treatment. Their special behaviour becomes small local helpers on top of the shared double. `Strict` sets `Answer` to `QMessageBox::Cancel` and installs `OnUnexpected`, which reports unqueued questions, or unqueued file dialogs too, as failures. `Shown` wraps a setup callback so the dialog is shown while it is filled and hidden afterwards. This is better than trying to merge every variant's hard-coded behaviour into the shared class. Each suite opts into its strictness explicitly, and the default double stays lenient.

The workbench tests keep calling `Prompts.` members, so the shared double must expose every field and callback this file relies on, under the same names and with the same defaults. That means a first run is accepted, setup is rejected, a read is cancelled, a print is cancelled, files are empty and the answer is No. Naming needs care. Here `Questions` holds captions and `QuestionTexts` holds texts. The settings fake used `Questions` for texts and `QuestionCaptions` for captions. Whichever convention the double takes, the assertions in the other suite have to be adapted, and I still need to check which one reads which. The `OnSetup` signature also becomes `int(QDialog *)` everywhere, which is why the settings suite needs its wrapper.

The existing workbench tests are the main check. They should pass unchanged against the shared double, which pins down the defaults and the recorded lists. In the strict suites, a question with no queued answer should still fail the test and be cancelled. A queued file name that is empty should still count as a cancelled dialog.